When output isn't a terminal, the per-image progress lines read awkwardly. For example, "[3/10] skipped a.png: out/a.png" puts the outcome word in front of the path and prints the output path even when nothing was written. I want lines that read naturally: source, then destination and outcome for written files, and just source plus a clear reason otherwise.

In the non-terminal branch, ReportImage prints every outcome with one format: counter, KindText, source path, colon, output path. That works for nothing. For Written or Replaced, the arrow from source to output is implied but never shown. For Skipped, LoadFailed and SaveFailed, the output path is noise, since nothing was produced there. The bare word "skipped" also doesn't say that an existing file blocked the write.

I'll branch on outcome.kind. Written and Replaced get "source -> output (kind)", and every other kind gets "source: kind". I'll also reword the Skipped text to say that the existing file is kept. Changing the text in KindText is simpler than special-casing it in the format string. Any other kinds, or a future one, fall into the else branch, which never reads outputPath, so that's a reasonable default.

KindText may also feed the terminal rendering path, which will then show the longer Skipped text too. That needs a look. Tests should pin the exact line for a written, a replaced, a skipped and a load-failed image with a non-terminal stream, including the counter format. Separately, the CLI's paths option type name loses its trailing ellipsis, probably because the help formatter already marks multi-value options.